The frame tap sits between the capture source and the video renderer, but it does not yet behave like a proper pass-through filter. The renderer's quality messages go nowhere. The graph's reference clock is dropped. The filter ignores the name the graph gives it. A format change the renderer asks for is accepted without asking the source. A snapshot is also fragile: if the graph is torn down while it waits for a frame, it waits out the full timeout or worse. The tap should be invisible to the graph, and a snapshot should fail promptly, with a distinct message, when the video stops.

Right now `TapPin` exposes only `IPin` and `IMemInputPin`. A renderer that sends quality messages to the pin feeding it gets no `IQualityControl` from the output pin, so it has no way to tell the source to slow down or drop frames. On the filter, `SetSyncSource` discards the clock and `GetSyncSource` always hands back null. `QueryFilterInfo` always reports "Frame Tap", whatever name `JoinFilterGraph` was given. It also copies with `wcsncpy` at the full `MAX_FILTER_NAME`, which does not guarantee a terminator once the name can be arbitrary. None of this breaks simple playback, but graph tools and upstream filters see a filter that ignores the conventions.

For quality, I'll have the output pin take `IQualityControl` and refuse it on the input pin, mirroring how the input pin alone takes `IMemInputPin`. `Notify` goes to a sink if `SetSink` installed one. Otherwise it queries the input pin's peer for `IQualityControl` and forwards there, naming the tap as sender, and returns `VFW_E_NOT_FOUND` when there is no upstream to ask. Following the interface's contract, the sink is kept as a raw pointer without a reference. I considered answering quality on the filter instead, but renderers address the upstream output pin, so the pin is the right place. The clock becomes a `ComPtr` guarded by the existing mutex. `GetSyncSource` hands out an AddRef'd copy. The name is stored as a `std::wstring`, and the copy truncates at `MAX_FILTER_NAME - 1` with an explicit terminator.

`QueryAccept` currently asks the other side's peer only when called on the input pin. A renderer that wants a new stride or colour format calls `QueryAccept` on our output pin. There it says yes to any video, although the bytes come from the source, which may not produce that format. Dropping the direction test lets the output pin ask the source through the input's peer. Any video still passes while the other side is unconnected.

The snapshot path is the delicate part. `Grab` waits with `MsgWaitForMultipleObjects` and answers sent messages so a renderer blocked on this thread's windows can proceed. A message answered there may dismantle the graph and release every other reference to the tap, freeing the object mid-loop. So `Grab` takes its own reference to itself before waiting. After each round of sent messages I also check under the lock whether `input.peer` is gone. If so, I stop with `VFW_E_NOT_CONNECTED` instead of sleeping out the rest of the timeout. The loop now tracks an `HRESULT` instead of a bool, so timeout and disconnection come back as distinct failures, and `wanted` is still cleared on every exit.

The caller in the snapshot code needs to tell these apart. It should report "Snapshot: the video stopped before a frame came" for `VFW_E_NOT_CONNECTED` and keep "Snapshot: no frame came from the source" for other failures. That check must come before the generic `FAILED` branch.

For tests, I want a device removal that arrives from another thread while a snapshot waits. It should end with the timeout message, and the graph should be torn down only after the snapshot returns, followed by the usual lost-device box and a clean recovery when the source comes back. A test that tears the graph down inside the wait should probably pin down the new message and the absence of a crash. Quality forwarding and the clock round-trip are worth a small check each if the harness can reach the pins.